In the chat window, the divider between the conversation, the user list and the input line can't be moved by hand today. There is no grip in the corner where the split lies. The window should show the divider's grip there and let the user drag it to resize the panes, within sensible limits, while the window keeps its size. The recorded picture test should then show the grip.

Right now the chat window lays out its lists around splitX/splitY and draws the separators at the split. The only grip is the window's own resize grip, placed in the bottom-right corner by layout(). Nothing lets the user press at the divider, so the split stays wherever the window puts it. My plan is a second button using the same grip art, kept in the window. layout() places it so it ends exactly at the corner the split makes (sx − width, sy − height). Pressing it starts a split resize through ResizeHandles with the current split. That reuses the outline-drag machinery the window grip already uses, so there is no new drag code. The split's minimum size and the room it must leave at the right and bottom go in named constants.

The recorded screen hash for the filled window has to change, because the grip now draws there. The separator test should also check that every non-transparent pixel of art 2703 appears exactly at splitX − gripWidth + x, splitY − gripHeight + y, and that there is at least one such pixel. That guards against an empty comparison. The grip art is not solid, so a headless drag has to find a pixel that actually hit-tests to the grip. I'll check the end-to-end divider move there.